While the app is open, it does not notice when another program changes the record set's folder. A sync tool or a second computer can add, change or remove record files, and the open journal goes on showing stale content until the set is reopened. An edit that is still waiting to be saved can also collide unnoticed with another program's version. The main window should pick up such changes as they happen. It should tell the user when a batch of files is being taken in, when their pending edit was kept apart from an outside version, and when a sync tool has left conflict files.

Today the main window runs `_fillIndexIfNeeded()` at startup and again from the store listener whenever AppState opens another store. Nothing watches the folder after that. The store already has the machinery to take in outside changes. `catchUp` scans each type folder, and `takeInFiles` applies what the scan finds. There is also `_keepBothVersions` for a live record that has a pending edit. But all of this runs only when someone asks. A watcher object that runs the same scan whenever the folder changes could drive it. That object needs `adoptFolder` and the conflict-file bookkeeping to be public, so the store side splits `noteFolderScanned` out of `takeInFiles` and makes `adoptFolder` public. The watcher itself lives in its own file.

In the main window I add `_watchStore()` and call it next to `_fillIndexIfNeeded()`, both at construction and from the store listener. It has to be idempotent, because the listener fires for any store event and not only for a switch. So I keep a `weak_ptr<Store>` to the store being watched. If the current store is the same one and either a watcher already exists or there is no store at all, the function returns. Otherwise it deletes the old watcher, installs the store's conflict handler, and builds a new watcher for the new store. A weak pointer, rather than a raw or shared one, avoids keeping a closed store alive while still letting me compare identity.

For the user-facing side I use a single notice strip with three jobs. When the watcher's progress runs below total, the strip shows "Taking in…" with a progress bar. When a pending edit was kept apart, `_showConflict` fills in both titles, falling back to the ids if a record cannot be found, remembers both ids, and offers "Open both", which opens each in `RecordViewDialog`. When `conflictFilesChanged` reports a count above zero, the strip points at 'tessary-cli check' and the wording changes for singular or plural. The conflict message has priority. Progress and conflict-file notices do not overwrite it while `_conflictIds` is non-empty, and finishing a batch hides the strip only if no conflict is showing. The strip can be closed only for conflicts and conflict-file notices, and closing it clears the ids. Each takenIn signal calls `storeContentsReplaced()` so that the journal refreshes.

For placement, `_placeBanner` already stacks the error banner at the bottom and the rebuild strip above it on the right. I put the sync strip above the banner on the left. Its size is the size hint bounded to the window width minus 32, so it never runs wider than the window. I set the label's maximum width so long text wraps instead of stretching the strip.

There are edge cases. A progress report with done equal to total has to hide the strip rather than show a full bar. A conflict arriving during a take-in has to stay visible after the take-in finishes. The "Open both" slot is wrapped in `guard` so that a failure to open a dialog shows up in the error banner instead of escaping.

Tests should drive the real window. A file renamed into place the way Syncthing does it, written under a temporary name first, should appear in the journal. Changing that file should retitle the entry, and removing it should drop both the row and the index entry. An open record with no pending save should take the outside title, stay the same live object, and show no notice. With a pending save, an outside change should keep the edit apart and put the conflict text into `syncNoticeText()`. The window exposes `folderWatcher()` with `busy()` so the test can wait for the first scan to settle.